Tests that stop a sweep at a chosen access of the stream can tell how many conversions had been selected when the stop came, but not whether it landed in the middle of loading a point into the instrument. Without that, a test cannot check that an interrupted load is still finished and applied as the parallel port would do it, rather than left half-written.

The stop plan counts accesses after a set number of select releases and raises SIGTERM at the chosen one. When it does, it records selects_when_raised. It keeps no notion of a load in progress. I want a flag taken at that same moment. I define a load as under way when the lines have changed since the last release, conv_select_n has not been asserted since, and the update pulse has not yet ended. I track loading on every counted access. Any select clears it. The falling edge of synth_update_line also clears it, but only after the raise check, so a stop on the pulse's last access still counts as mid-load. I keep last as the previous lines, starting at 0xFF. It is updated on every access, so by the time counting starts it is already real.

I compare against the previous lines rather than decoding the instrument's words. A change of the lines is all I need to know the load began. Tests should use loading_when_raised to confirm that, for stops at every access, a point caught mid-load is still finished, followed by the idle write, with nothing extra sent.